The comment above the vectorised eight-lane code explains its layout and why its results match the portable form bit for bit. It never says why hand-written intrinsics are used instead of plain loops. A maintainer could simplify to loops and silently lose speed and exactness, so the reason needs recording.

The block comment explains several things. Each step is written for all V registers before the next, so the long per-term chain overlaps across registers. The compiler keeps this order. The operations match the portable form one for one, with no fused multiply-add, so the bits agree. What it leaves out is why this is spelled in intrinsics at all. The portable form sits right beside it, so writing the same steps as plain loops and letting the compiler vectorise them looks like the obvious simplification. With GCC 12 that route was slower. For eight lanes it also dropped the rounding of the sum to single, which breaks the bit-for-bit promise the comment makes.

So I am extending the comment with that reason, next to the existing "same bits" sentence. That way anyone tempted to replace the intrinsics sees both costs. Nothing executable changes, and the pragma and warning note after it stay as they are. I also rewrap the "no fused multiply-add" sentence so the lines stay even. The guard that matters remains a test comparing this path bitwise with the portable form. It is probably worth confirming that the test covers eight lanes, so that a loss of single rounding in the sum would be caught.